The user-settings record and its reading and writing (user.dat), along with the fixed choice texts for collation, storage place and barcode method, currently sit inside the screen layer. Printing and issuing code, and their tests, therefore have to reach into the UI frames just to read or write a setting. These settings should be their own module that the settings screen, the issuing code and the tests all depend on equally. The settings screen must behave exactly as before: same list choices, same load and save, same storage-place change check.

Today the settings screen, Settei, uses UserSettings, read_settings, write_settings and the constants kStorageDisk, kStorageUsb, kCollateOff, kCollateOn, kBarcodeBars, kBarcodeFont, kDriverPaper and kNoPrinter without qualification. That works only because they live in the frame namespace with the screen itself. Code outside the screens, such as the issuing tests, has to spell them frame::UserSettings and frame::write_settings and include a header under frame/. That is backwards, because the issuing and printing path needs the settings but has no reason to depend on the UI layer.

I am moving the settings into their own settings namespace and header. Every use in Settei then needs explicit qualification. That covers storage_place_changed, which compares both the loaded and the chosen text against kStorageDisk. It also covers the paper-number label, the three list boxes built with make_list, load_settings_screen, save_settings and its write_settings failure branch, and the kNoPrinter check in leave_settings. kSkip stays unqualified. It is probably a screen-local constant and not part of the settings module, but I should confirm that before I leave it alone. I could add a using-directive or using-declarations at the top of the file, or keep frame aliases for the old names. I prefer explicit settings:: prefixes: they make the dependency visible at each call site, and aliases would just keep the old coupling alive under another name. The file's includes also need to point at the new header.

One edge case is in the issue-run test. Its fixture has a member variable named settings of type settings::UserSettings, and it writes settings.collate_copies = settings::kCollateOn. The name before :: is looked up only among namespaces, types and templates, so the member does not hide the namespace and this compiles. It reads awkwardly, though, and I should watch for any spot where the member name could be taken in an ordinary expression. Nothing in the behaviour should shift. The combo contents, the fallback when a stored item is outside a list, and the early return when Combo1 is empty are all still there.

Beyond this file, every former frame:: user of the settings has to change too. That includes the Settei tests, the issued-label integration tests and the issue-run tests, plus the build files that list the header and source. The issuing code itself (insatsu and friends) probably also includes the old frame header and still needs a look. Until every reference is updated, the build will break on the missing header.

The tests should pin down that nothing observable changed. Loading a stored record should fill Combo2, Combo3 and Combo4 with the settings:: texts. Out-of-list items should fall back to kCollateOff, kStorageUsb and kBarcodeFont, and saving them unchanged should count as no change of storage place. A save followed by read_settings should return the cleaned printer name and the typed offsets. The issuing tests should still see collated and uncollated copies honoured when they write their settings through the new namespace.